Two widget test files each define their own event-filter class that counts one kind of event: layout requests in the import form tests, paint events in the progress display tests. The two classes are near copies. We want one shared counter in the test helpers that any test can point at the event type it cares about.

The import form test file defines LayoutRequestCounter, an event filter that increments Count on QEvent::LayoutRequest and always returns false so the event still reaches the widget. The progress display tests carry PaintCounter, which is the same class except that it checks QEvent::Paint. The only difference between them is the hardcoded event type. I'll make the type a constructor argument of a single class, vqtest::EventTypeCounter, placed in the shared widget-test header next to the modal-dialog helper, and add the QEvent include there. I choose a parameter over a template or a base class with a virtual check because the event type is all that varies.

Each test then builds the counter with its event type and keeps its current assertions. The filter must keep returning false so that layout and painting go on as before. The public Count member stays, so the existing reads of counter.Count need no changes. The tests should pass just as they did with the local classes.